When the window-glue tests meet a confirmation warning that has no OK button, they click the confirm answer and move on, leaving no picture of what the user saw. A screenshot of that warning should be saved in the build tree's screenshots folder, beside the other screenshots, so its wording and layout can be reviewed.

The modal handler in WindowGlueTest records each message box's text and default button, then presses OK if there is one. Otherwise it falls back to message->button(confirmAnswer). That fallback is the warning case, which is the one worth looking at, and nothing keeps its appearance. I'll grab the QMessageBox in that branch, before answer->click() closes it, so the picture holds the real dialog. The name "make-warning.png" fits the warning this test probably triggers. If other warnings later reach this branch, they would overwrite it.

The saving goes into a small static helper, SavePicture, which takes any QWidget and a file name. It builds the path from the VORNEL_BUILD_DIR environment variable plus "/screenshots/", makes the folder with QDir().mkpath, and saves widget.grab() only if that succeeds. That needs a QDir include. If the variable is unset, the path becomes a folder off the filesystem root and the mkpath probably fails, so the test shouldn't depend on the file existing. I still need to check that the test runner sets that variable. A test can then check that the file shows up after a confirm-only warning.